Today the output list can be exported to the clipboard, an XHTML page, an RTF document, or as JMatch and JCloze exercises. The JMatch and JCloze exports need the Hot Potatoes tools to be any use. Teachers want a single web page that learners can open offline in any browser and that checks their answers itself. The export should sit beside the existing ones: on the bottom-pane export buttons and in the Export menu. It should follow the same enable/disable rules, remember its own last-used folder, and have its own help page.

At present the main window offers five exports of the output list. There is a clipboard button and four file exports: XHTML, RTF, JMatch and JCloze. Each file export has a button in the bbxExport box, made by newButton with an SVG icon and starting disabled. Each also has a QAction made by newAction with a status tip, added to mnuExport and connected to a save slot. The buttons get their own click connections in makeConnections. Each export keeps a last-used folder that readSettings and writeSettings read and write under its own key. setupHelpClient maps each button to an htm help page. updateOutputCount then enables or disables the whole set together, depending on whether the output list has any entries.

The gap is simple: there is no export that yields a self-checking page a learner can use without extra tools. The file-export code already has an ExportKind description and a shared exportOutput routine. The new slot, saveAsInteractivePage, can probably ride on that. It first shows a settings dialog, then fills an interactive_exercise.html template. The text-fill path now returns an optional, so a template missing its insertion point is reported as corrupted. That is the same kind of failure the XML path already handles. In this file my job is to wire the new export into the window exactly as its siblings are wired.

I could reuse an existing folder, such as lastXhtmlFileDir, since both produce HTML. I am giving the export its own lastInteractiveFileDir with a matching settings key instead. Every other export keeps its own folder, and a teacher may well keep printable pages and learner-facing exercises in different places. I am not adding it as a variant of the XHTML button either. The user picks a different kind of output here, and the tests name each control, so a distinct button and action fit best. The status tip should say what the user gets: a self-checking web exercise that works offline in any browser.

The new button, btnExportInteractive, goes after JCloze with a doc_web_interactive.svg icon and starts disabled. The action, actSaveAsInteractive, goes after actSaveAsJCloze in the Export menu, also starts disabled, and uses the same slot as the button. The slot guards itself when the output list is empty, which covers a shortcut or a state the enable logic misses. It also opens the dialog first and returns quietly on cancel. The help page name lxv_main_exportInteractive.htm needs to exist in the help collection, and that still needs a look. The icon resource also has to be registered, or the action test that checks for a non-null pixmap will fail.

Other places have to move with this. The header needs the slot, the folder string and the two pointers. updateOutputCount must include the new button and action in its enable loops, or they would stay greyed out forever. The exports file gains the slot and its dialog and template plumbing. The RTF fill lambda must declare the optional return type.

The tests should pin down several things. The button carries its object name and starts disabled. The action starts disabled, has an icon and appears last in the Export menu, and the command count rises from 35 to 36. Both the button and the action become enabled once the output list has entries, through the dataChanged path. A test on the template fill returning no value would also be worth adding, so a broken template gives the corruption warning rather than an empty file.